The on-screen keyboard only offers an English layout. In a right-to-left (Persian) window there is no way to type Persian on the drawn keys, and the number pads show Latin digits. We want the Persian phone layout as well: a window's interface language picks the layout shown first, and the other layout is one key away. Fields that take Latin text only keep the English layout. The keyboard painter must then draw Persian labels, a layout-switch key and a return key on the Persian page. Labels that are too wide for a narrow key must be shrunk to fit, not clipped.

Right now paintKeyboard picks each key's text itself. It starts from key.name, turns "shift" into "⇧", and treats only Space, Return, Symbols and Letters as "word" keys that get the smaller 13-point font. Delete and Hide take a separate branch. That branch fills the key (flat keyboard colour on a pad, white otherwise) and strokes a hand-drawn mark inline with fixed sizes: the delete arrow is always 11 units half-wide, and its cross sits at fixed offsets from the centre. Every other key gets a rounded fill and its label drawn straight into its frame, with no thought for whether the label fits.

Once there is a Persian layout, the painter can no longer derive what a key shows from its name. The key's name is what it types or its role, and what it shows depends on the layout's script. So the keyboard model gains a label for each key, and the painter should draw that. An empty label means "draw a mark". Delete, Hide, the new Layout key and Return on the Persian page have no glyph I can count on in the fonts, so each needs a stroked mark. I'm moving the mark drawing into a helper, strokeKeyMark, that switches on the key kind. It gains a globe for Layout (a circle, a narrowed meridian ellipse made by scaling inside a save/restore, an equator and two latitude lines) and a hooked return arrow. Any other kind falls through and strokes nothing.

The top Persian letter row has twelve keys, and delete there is 1.5 units wide, so keys get narrower. The delete mark's half-width becomes the smaller of 11 and half the key's width minus 3, so the arrow stays inside its key. The cross now sits at a quarter of that width to the right of centre instead of at fixed offsets. The fill logic also comes together in one place. The face is the selection colour for a shift key that is down. On pads, the function keys (Delete, Hide) lie flat in the keyboard colour. Everything else is white. Every key is filled before its mark or label.

For text, a "word" key becomes any key whose kind isn't Character, or whose label differs from its name. That catches "123", "ABC" and the zero-width non-joiner key, whose shown label differs from what it types. I'm not hard-coding which kinds are words anymore. Labels such as "⇧" would come from the model. Wide glyphs on narrow keys can still overflow, so I draw into a rect inset horizontally: 2 units for words, 0.5 for letters. I then ask pc.text.fitted for a style that shrinks the font as needed, down to a floor of 9 for words and 12 for letters. The right-to-left flag is still decided per key from its own label.

Elsewhere, the Keyboard model needs the Layout kind, the label field, layout() and canSwitchLayout(), and page tables for both scripts plus Persian-digit pads. Those all belong to the keyboard sources, not this painter. The pad font size and corner radius logic stay as they are.

Tests should check that a right-to-left window opens on the Persian layout, and that clicking the drawn Persian keys types their letters into a field, with the non-joiner kept intact in text that arrives from desktop input events. For the painter, I'd want to check by eye or with a snapshot that Delete, Hide, Layout and Persian Return draw marks, and that long labels shrink instead of getting clipped.